The sliding search for the best loop start at a given length, BestStartForLength, assumes the loop is at least as long as the seam window. It also assumes the window never runs past the wave's start. For loops shorter than the window, which are played several times within it, its cost can disagree with the seam cost. The sliding result must match the direct seam cost in every case, including short loops and larger windows, so that short loops are ranked correctly.

Today TSlidingSeam keeps running sums of the W terms before each start, pairing x[s−k] with x[s−k+L], and of the W samples after it. Its weight is always the full W(W+1)/2. That only matches TSeamWindow::Cost when L ≥ W and the window does not run past the wave's start. When the loop is shorter than the window, the sample k before the seam is really heard against x[s−k+mL] with m = ceil(k/L), so the window falls into blocks at lag mL. After the seam, only min(W, L) samples belong to the loop. Near the wave's start, the missing samples must count as nothing, and the weight must shrink to match. I want to slide each block's sums one term in, one term out, so each start costs about W/L steps. Recomputing short loops directly would cost W per start. The weights stay integers so that stepping adds no rounding.

The test must pin this down. It should run windows of 220 and 1500 over cases that include lengths 100, 37 and 1201, starts near the edges, and the existing long cases. For each case it takes the brute-force minimum of TSeamWindow::Cost over the range. It then checks the slid cost against that minimum with EXPECT_NEAR, a relative 1e-5 plus a tiny absolute term. That is stricter than the old one-sided bound, which only checked that no start costs less than the slid result.